The answer-framing benchmark measures the receive path with default allocator behaviour for large blocks, while the client maps large blocks apart so that each answer's packet is fresh memory. Its numbers therefore don't reflect what the client pays. The benchmark should run under the same large-block mapping as the client.

BM_AnswerFraming builds one answer of range(0) MiB and feeds it through the append, header search, counting and hand-over in range(1) KiB pieces. It uses whatever allocation policy the process starts with. The client probably switches large blocks to separate mappings at startup, so every multi-megabyte packet buffer is freshly mapped memory, with the page-fault and zeroing cost that brings. The benchmark reuses memory instead, so it likely understates that cost.

I'll call platform::mapLargeBlocksApart() from the benchmark itself through a function-local static bool. That way it runs once, before the first iteration, and not on every benchmark registration or loop pass. I'd rather not set it in a main, since this benchmark is what the setting is meant to describe. The setting is process-wide, so other benchmarks in the same binary that run later will also see it. I still need to check that the platform header is on the benchmark target's include path. I'll also update the comment so it's clear each packet is fresh memory.